When a user types a price in the "kr/kg" column of the meal grid while price saving is on, the program tries to write that price back into the food table for every row. On an empty row, or a row whose food is no longer in the table, the write fails. The user then gets "Priserna ändras endast temporärt." and saving is switched off for the rest of the session, even though nothing actually went wrong.

Only a food that is really in the table but whose price cannot be written should count as a failure. Other rows should just change the calculation. The behaviour should be covered by tests.

Today the price case of `StringGridMaltidKeyPress` sets `r.kgpris` from the typed text. When `G.PrisSpara` is on, it then requires that the text is at most 10 characters and that `SkrivFalt` succeeds for `r.kod.text()`. Any failure shows the "temporärt" message and clears `PrisSpara`. The check does not ask why the write failed. An empty row has no code, and a code that has vanished from the table has nothing to write to. Both look exactly like a real write error, so one Enter on the wrong row quietly turns off saving for good.

I could add the extra conditions inline in the form. But the logic is then only reachable through the widget, and this is exactly the kind of decision I want tested without a GUI. So I am moving it next to `SattAntal` and `SattGram` in the meal editing code, as a function that takes the state, the table, the row, the text and the spara flag. It returns one of three outcomes: nothing to write back, written, or failed. The form keeps the dialog and the `PrisSpara = false` reaction, and triggers them only on the failed outcome. Returning a plain bool would merge "not asked / not applicable" with "written", and the test, unlike the caller, needs to tell those apart.

The order matters. An invalid row index returns early, and the typed price is applied to the row before anything else. So the calculation always follows the user, even when the write fails or the text is over ten characters. After that, not saving or an empty row ends it with nothing written. A code missing from `HittaLivsmedel` ends it the same way. Only then do the length limit and `SkrivFalt` decide between written and failed. A table opened read-only must come out as failed, because the food is present but cannot take the value. The function should not set `Andrad` itself.

The test writes a one-food fixture table into a temporary directory, using food 7 with price "12,5". Before each case it resets that field through a read-write handle, then opens the table, read-only where the case calls for it. It covers a found food being written, saving turned off, an empty row, an unknown code "77", an eleven-character text, and a read-only table. For each case it checks the outcome, that `r.kgpris` takes the typed value, that `Andrad` stays false, and that "kgpris" in the table changes only in the written case. Separately, when `PrisLas` refuses the edit, the cell should probably be redrawn from the row's own price so that the rejected text does not linger.